The emulator's fault injection and the printer model each keep their own private helper for telling whether a character is a hexadecimal digit. Both need the same answer as the protocol layer that builds and checks packet checksums. This should come from one shared place, so that all parts of the emulator agree on what counts as a hex checksum character.

In the fault-injection file, HugeAnswer strips the frame and decides whether the body ended in a checksum. It checks that the last two characters pass the local IsHexDigit and that protocol::HasValidChecksum accepts the body. Only then does it drop those two characters before padding. The printer model's HandleFrame has its own IsHex with the same rule (0–9, A–F, a–f). Two copies of the same predicate can drift apart from the protocol code that actually computes PacketChecksum.

I'll delete the local IsHexDigit and call protocol::AnyCaseHexDigit from protocol/text.h instead, which means adding that include. That function appears to return a digit value, or something negative for a non-hex character, so I test for >= 0 rather than using it as a bool. HandleFrame in the printer model gets the same treatment. Whatever else calls AnyCaseHexDigit still needs a look to confirm it accepts both lower and upper case, as the removed helpers did.

A test should check that HugeAnswer still recognises a body ending in a valid lowercase or uppercase checksum and recomputes it. It should also check that a body whose last two characters are not hex gets no characters stripped.